A reply wait on the printer link can only be bounded per call. Each WaitResponse call on serial, TCP or USB HID gets its own fixed limit. A caller that waits by reading several times, such as the diagnostics window reading USB HID reports one at a time, cannot keep the whole wait within the time it means to give. Late or missing replies then stretch the window's waits unpredictably. Callers need a way to wait for a reply with an overall cutoff on the loop's clock, honoured on every link type. Existing callers of WaitResponse must behave exactly as today.

Today WaitResponse checks the count, then hands off by link type. For Ethernet it goes to waitLanReply, which arms a platform::Timer for kReplyWaitMs and runs the loop until the timer expires or heldReply_ has enough bytes. For USB HID it goes to waitHidReply, which yields kHidYieldsBeforeRead times and then reads reports until now plus kReplyWaitMs. Serial polls the control with Sleep(kSerialPollSleepMs). It gives up after kSerialMaxPolls idle polls or kSerialMaxPolls stalled polls. Each of these limits is fixed and starts fresh on every call. The diagnostics window's waitResponseByte calls WaitResponse up to kReplyWaitMs / kHidReadTimeoutMs times. That approximates a total only by counting reads, not by time. Once I make the window wait for owed replies before it asks again, its waits have to be measured against one deadline.

I'll add waitResponseUntil(resp, count, deadline), where deadline is a platform::Micros on loop_.clock(). WaitResponse becomes a call to it with platform::kForever, so its behaviour stays the same: every cap is a min against the old limit, and the old limit wins when the deadline is infinite. I'm threading the deadline into the three link paths. The alternative is having the caller shrink some per-call constant, but the limits live in different units on each link: a timer interval in ms, a Micros bound for HID, a poll count for serial. Only the link code can apply a shared deadline correctly to each.

Both the serial sleep and the LAN timer take whole milliseconds, so I need a helper, msUntil, that turns the remaining time into ms. It rounds up, giving at least 1 while the deadline is still ahead and 0 once it has passed. Rounding down would let a sub-millisecond remainder become a 0 ms sleep or a 0 interval. The serial loop would then spin, and a timer with interval 0 probably would not fire as intended. Rounding up overshoots by less than a millisecond, which is acceptable.

On serial, the poll loop gains a fourth condition, now < deadline. Each sleep becomes the shorter of kSerialPollSleepMs and msUntil(deadline), so the last sleep does not run past the cutoff. On LAN, I only start collecting if heldReply_ is short and the deadline is still ahead. The timer interval is capped the same way, and the cast to int happens after the min, so kForever cannot overflow it. On HID, the loop bound becomes the earlier of the deadline and now plus kReplyWaitMs. The yields before the read still happen even when the deadline has passed; the loop simply won't read. I'll leave that, since the yields are short. The count and online checks stay ahead of all of this, and count == 0 on serial still returns true at once.

Other pieces have to change alongside. The header needs the declarations for waitResponseUntil and msUntil, and the new parameter on waitLanReply and waitHidReply. The diagnostics window should compute one deadline and call waitResponseUntil in its reading loop, instead of counting reads. The comment on waitLanReply ("for as long as the serial wait would poll") is now only true when no earlier deadline is given, so I should check whether it needs a word.

Tests should use a fake clock. msUntil must give 0 for a past or current deadline, 1 for 1 µs ahead, 1 for exactly 1000 µs, and 2 for 1500 µs. WaitResponse must keep its present timing on each link. waitResponseUntil with a deadline already passed must not sleep, arm a timer or read a report. A deadline shorter than kReplyWaitMs must end LAN and HID waits at that deadline. On serial, the sleeps must not add up past it.